When the reader meets a long run of separators, such as the zero bytes of a sparse file, one chunk may skip up to its byte budget of the run before it returns. Reading those zeros can be slow, so a single chunk can stall the caller for a noticeable time. A chunk should also give up after a short span of time inside a run and leave the rest for the next chunk. Tests must still be able to check the byte limit on its own.

Today ReadChunk skips a run in two ways. In code page 1250 and UTF-8 it scans the raw buffer directly, calling Peek to refill, until a non-separator appears or skipped reaches kRunBudget. Otherwise it counts separators one at a time against the same budget. Only bytes are bounded, and 16 MiB of a sparse file's zeros is slow to read. I will note the start time once per chunk and test elapsed time against a per-reader budget, kRunTimeBudget at 8 ms by default. Reading the clock per byte is wasteful, so the buffer path checks it once per buffer and the per-character path every 65536 separators. I keep the byte budget as well, because the time check alone would not bound how many bytes a chunk reads.

The buffer loop needs care. Right now it breaks when raw_pos_ is below raw_len_, which mixes "a character ended the run" with "the byte budget cut the buffer". I will break only when raw_pos_ is below end, meaning a real character stopped the scan. When the scan reaches end, I check bytes and time and record the result in a spent flag, and that flag alone sets stopped_in_run_. At end of file Peek fails, the loop exits without spent, and the existing end handling applies. A setter lets tests change the time budget before the first chunk. The run test should set a long budget to pin the byte limit, and set a zero budget to confirm the run still collapses to one blank while the line count stays bounded by the buffer-sized steps.